When a vault cannot be locked because programs still hold it open, the alert lists those programs. Each entry and the "and more" line come from translated sentences that contain number placeholders, so every language has to reproduce them exactly. A mistake in a translation can drop the name or the process number. Each entry should instead read as the program name followed by a translated "process ID" label and the number in parentheses. Nearby messages also need work: unlock failures should say when the password is wrong or the image is gone, and removal and deletion confirmations should name the vault.

The lockcore text catalogue is one X-macro, LOCKCORE_TEXT_KEYS, that expands into the TextKey enum (backed by std::uint8_t) and probably into the per-language tables too. Near its end it has vaultHeldBy, vaultHolder and moreVaultHolders. The presentation code fills vaultHolder with .arg(name).arg(pid) for each process that holds a vault open. The "more" line is moreVaultHolders filled with .arg(count).

The trouble is that vaultHolder depends on every translation keeping %1 and %2 in a usable form. That is easy to get wrong, and the failure only shows up when a lock fails, so it rarely gets noticed. I want only plain words in the translations. So I replace vaultHolder with a processID key that holds just the label. The view then builds "%1 (%2 %3)" itself from the program name, textOf(language, TextKey::processID) and the pid. The layout becomes the same for every language and only the label gets translated. I considered keeping the template and checking placeholder counts at startup, but that still leaves a sentence structure the translators can't safely change. For moreVaultHolders the presentation test now expects the text followed by ": 2" instead of an arg substitution. So I need to check every language's moreVaultHolders string and remove the %1 from it. If I miss one, a stray placeholder will show up in the alert.

Swapping one key for the other keeps the enum the same size, so the uint8 backing is fine. Any array indexed by TextKey still has to drop the vaultHolder entry and gain a processID entry in every language. Any other code that names vaultHolder has to move over too, or it won't compile, which is a useful check. While editing the macro I let the formatter reflow it, so apps and settings end up on their own lines. That changes only layout, not the order of the keys.

The same batch brings other user-facing fixes. Unlock currently collapses every error into operationFailed through succeedsOnWorker. I want AppModel::unlock to catch the exception itself and log it as it does now. A VaultError with code wrongPassword should map to incorrectPassword. If the image path no longer exists the result is vaultMissing, and anything else stays operationFailed. vaultMissing is already in the catalogue, but I still need to confirm incorrectPassword is there and translated. The removal and deletion confirmations should put the vault name, then a blank line, ahead of the help text.

Edge cases include non-Latin program names, since the test uses テキストエディタ. The name goes into the arg call with the label, but a name that itself contains a % sequence such as %1 can still be parsed as a placeholder by the later pid arg call. The pid is added with a separate arg call. With five holders the alert shows three and the count line reports 2. An empty holder list, or any other alert, should still show no list.

The tests should pin the exact informative text: the heading, each "name (label pid)" line, and the count line joined by newlines. On unlock, a wrong password must give incorrectPassword while a forced failure of the attach verb still gives operationFailed. A deleted image must give vaultMissing. The end-to-end test with the wrong password should now expect incorrectPassword as well.